The settings file can only be read one key at a time, so code that needs every entry of a section (such as the port list in a "ports" section) has to guess key names and reopen the file for each one. I want a way to read a whole section at once. It must give exactly the values that single-key reads give, and say clearly when the section is absent.

Today the ini wrapper offers ReadString, ReadInt and WriteInt for one key. An existing test pins down their rules: section and key names match without regard to case, and the first matching section and first matching key win. The start-up port discovery probably wants every comN entry in the ports section. Probing com1, com2 and so on with ReadString would reparse the file each time and would miss keys it does not guess. So I am adding ReadSection(section, &entries), which fills a vector of key/value pairs in file order. It has to reuse ReadString's parsing and not grow a second parser, or the two could disagree.

The test should pin that agreement down on awkward input. It uses CRLF line endings and a comment line. It has a key and value with spaces around them, which must come back trimmed. COM3 and com3 are both kept in their original spelling and order, with ReadString("ports","com3") returning the first one's value. An empty value stays an empty string, and a CP936 value comes back as UTF-8. Asking for "Ports" finds [ports], and the later [PORTS] section is ignored, consistent with first-section-wins. A missing section returns false and leaves the vector empty rather than holding stale entries.